The painting-cursor test has grown heavier than what it checks. It keeps file-level constants for its fake drawings, pulls in several headers one by one, and copies expected values out of the data table by hand. It also carries a check that the shipped SVG pictures are valid, and that check lists tab icons that have nothing to do with cursors. I want the cursor test to cover only cursor behaviour, with the shipped-picture check living alongside the project's other shipped-picture checks. The test should also be stricter about when a cursor counts as set.

Today the test writes four square SVGs (down, up, del, mode) and a green-dot colour SVG into a temporary app directory. It points the app directory there and runs a data-driven check of Qss::setCursorStatus. For each row it fetches status, colour, size and hotSpot. It sets the cursor on a child widget and then checks the pixmap size and hot spot. For the colour state it checks three pixels against red or black. Then it confirms that CursorKeep leaves the cursor as it is. A separate slot, shippedPicturesAreValidSvg, opens the real images directory and loads five cursor pictures plus normal and "-1" variants of five tab icons through QSvgRenderer.

That last slot is out of place. Most of the files it checks are tab icons, not cursors, and the file's header comment still says it covers "the shipped pictures". The project has a seams test that already touches shared concerns, and that is the natural home for a single check over all shipped pictures. So I'll drop the slot here and rewrite the header comment to point there. The seams test still needs a look to make sure it takes the complete list of pictures, cursor ones included. Otherwise coverage is lost. Once the slot is gone, this file no longer needs QSvgRenderer at all.

For the fixtures, the namespace-level Square and GreenDot byte arrays are each used once, in initTestCase. I'll inline them there and keep the comment that sizes come from the code, not from the files. The file list becomes bare stem names, formatted into the path with arg, which reads shorter than concatenating Latin1 strings. The separate QTest and QWidget includes collapse into the QtTest umbrella header. The other tests being tidied alongside this one use that same header.

In the check itself I'll stop fetching hotSpot into a local and use QTEST against the "hotSpot" column. The result is the same, with one less variable. The colour branch can build the expected QColor inline. A more meaningful change is the attribute check. Right now WA_SetCursor is only asserted false on the unset rows, and a set row never checks that the attribute is actually on. Comparing testAttribute(Qt::WA_SetCursor) with !size.isEmpty() pins both directions in one line, and the early return for unset rows stays. The comment that a top-level widget keeps WA_SetCursor when unset still explains why the test uses a child.

On the data rows, 0 and 7 remain as "unsets" cases, one on each side of the states the table exercises (mode is 6). The "-1 unsets" row probably goes through the same path as 0 in setCursorStatus, so I'll remove it and keep the two boundary rows. I should confirm in qss that negative values are not handled separately before relying on that.

What the test must still pin down is this. Each state gives its stated pixmap size and hot spot whatever the drawing's own size. The colour state gives a solid square of the requested colour, or black by default, at the corners and centre. Out-of-range states leave no cursor attribute set, and every valid state does set it. CursorKeep does not disturb an existing cursor. The fixtures must still be written before setAppDirPathForTest runs, and cleanupTestCase must still reset the path.